Backpack boards that wire all eight of the HD44780's data lines to the expander (D0-D7, usually on an MCP23017's 16-bit port) cannot be driven today. The expander link always talks to the controller in 4-bit mode. It splits every byte into two nibbles on D4-D7, wakes the controller with lone nibbles, and reassembles reads from two pulses. I want such boards to work in 8-bit mode, with one E pulse per byte for writes, reads and wake-ups. That halves the port traffic per character, and the transaction budgeting should reflect it. Existing 4-bit boards must behave exactly as before.

Right now ExpanderLink has one primitive, nibble(rs, value). It builds a port value with wiring_.port, which maps the low four bits of its argument onto D4-D7. When RS has changed it pushes that port first so RS can settle, then pushes the same value with E high, then again with E low. instruction and data each call it twice, high nibble first, and wakeNibble sends one nibble. The PinReader does two E pulses per read and joins nibbles[0] << 4 | nibbles[1]. PinReader::instruction loops over the two nibbles too. dataFitting and costs both assume 4 * portBytes per byte. All of this hard-codes a 4-bit interface.

The Wiring now carries lowData for D0-D3, and eightBit() reports whether those lines are wired. Its new portFor takes the full D7..D0 line pattern rather than a nibble. So the natural primitive on the link side is a pulse of data lines, not a nibble. I'll replace nibble with pulse(rs, lines), which uses portFor and keeps the same RS-settle and E high/low sequence. A byte then becomes one pulse of the whole value. On a 4-bit board it is followed by a second pulse of value << 4, because D4-D7 carry bits 7..4 of the line pattern and the shift puts the low nibble there. An alternative would be to keep nibble and add a separate 8-bit path. But a single pulse-of-lines primitive makes 4-bit just "byte plus a shifted second pulse", and all the counting code can then scale with a pulsesPerByte() helper instead of branching.

The wake-up changes in the same spirit. The controller now calls link.wakeUp(kWakeUp) with the full function-set byte, and on a 4-bit board it adds wakeUp(kFourBitSwitch) before the function set. So wakeUp is just one pulse of that byte with RS low. On a 4-bit board only the high nibble reaches D4-D7, which is exactly the old wake nibble. The controller also asks the link for interfaceWidth(). I still need to check that ExpanderLink overrides it from wiring_, and what the Link base and any other links return.

Reading needs care. dataLines returns D7..D0, with D3..D0 zero on a 4-bit board, and readPort now drives all wired data pins high. For 8-bit the value is halves[0] after one pulse. For 4-bit the first pulse carries the high nibble in bits 7..4 and the second carries the low nibble there too. So the result is (halves[0] & 0xF0) | halves[1] >> 4. I'll loop over std::span(halves, pulsesPerByte()) so the 8-bit case does only one E cycle, with E still falling while RW is high. PinReader::instruction resets RS before each pulse as before, and sends value << (4 * half) for each half.

The budgeting becomes 2 * pulsesPerByte() * portBytes per byte in both dataFitting and costs. That is unchanged for 4-bit and halved for 8-bit. The instruction cost keeps its extra portBytes for RS settling. The comments need updating so they talk about pulses and no longer say nibbles.

Tests should pin several things. The port byte streams for 4-bit boards must stay identical to today's for writes, the wake-up sequence and reads. An 8-bit MCP23017-style wiring should give three port values for the first data byte after an instruction and two per character after that. The 8-bit initialisation should be three wake-ups and then a function set with the 8-bit flag, with no 4-bit switch. A simulated read on 8-bit wiring should return the full byte after one pulse. dataFitting and costs should halve for 8-bit.